When the user changes the date, time or number formats, a workspace cell can be one that the new formats cannot read back as the same value. Today the change goes ahead and that cell silently keeps text that now reads differently. The change should be refused, naming the offending cell, so the user can mend it first.

Today convertWorkspaceValues rewrites every value cell under the new formats once sameValueFormats says the two differ. carryValueText now reports one of three outcomes: Rewritten, Same, or Kept. Kept means the cell is valid under the old formats, but its rewritten form would not read back the same, for example a time under a long-time format with a literal suffix. Such a cell is left as written and would be misread afterwards. The settings write path should refuse before anything changes, so I need a check that runs first and only reads.

I am adding a function beside the conversion that walks the same ground. It covers every module in allModules, the valueColumns of each, and every row. It returns the first Kept cell as its place, from cellPlace with gridName, followed by the quoted cell text. When the formats are the same it returns empty right away. I stop at the first hit because the refusal message names a single cell, and listing them all is not needed to block the change. The caller, probably refuseCellsNotCarried, throws EConvertError with that place. Tests should check three things: a Kept cell yields its place and text, identical formats yield empty, and a workspace where every cell is Rewritten or Same yields empty.